The evaluator benchmark no longer tells us what we need to know. It drops every result text, but the window keeps the last one, so any cost tied to how that text is held is measured wrongly. Keep-best terms are covered by a single case. Only one long formula is timed. Nothing says which results are good enough. On our shared machine, a slow spell can land on one case, or on the bare-draw floor, and skew its ratio. I want a benchmark that matches how the program is used, covers the keep-best shapes, and judges each key case against a stated goal.

The benchmark currently hands each evaluation to `DiscardingSink`. That sink passes the text's size to `DoNotOptimize` and lets the text go. The window does something different: it holds on to the last text it was given. The evaluator now builds its total string directly, through `total_text`, so a text it would rather reuse is only shared if someone keeps it. I'll replace the sink with `KeepingSink`, which stores the text in a member just as the window does. Each new result then releases the previous one. `dice_in` and `evaluate` both switch to it so the two measure the same way.

Coverage of keep-best is thin today: it is just "1000d1000/999" plus its 32 KiB repetition. I want four single-term shapes. The first keeps every die ("1000d1000/999"). The second drops one die ("998d1000/999"). The third drops half ("500d1000/1000"). The fourth uses few faces ("500d6/1000"), so many dice show the same value. These move out of the plain formula loop and get their own loop, because each of them also needs a target.

For long input I'll turn `largest_formula` into `repeated_to_32_kib`, which takes the term as a parameter. The size calculation stays the same. It then builds three cases: "1000d1000/999+", "500d1000/1000+" and "1000d+". That last term ends right after the d. What the evaluator does with it still needs a look, but either way it is a long formula the program must handle.

Targets are the core of this. I'll put them in a `std::map<std::string, Target>` and pass it to `SummaryReporter` together with the floor name. That means the reporter's constructor, and the `Target` type with its `evaluation_ns` and `die_per_floor` measures, have to exist or change elsewhere. The `<map>` include also needs checking, since only `<vector>` is being added here.

The targets are as follows. "3d6/4" should stay under 100 ns. "1000d1000" should stay within 1.3 times the floor per die. Each keep-best case should stay within 2.5 times the floor per die. Every 32 KiB case gets 10e6 ns, meaning the total is back on screen within one 60 Hz frame. I'll use `emplace` for the loop-added names, and none of those names clash with the two listed up front.

For noise I'll turn on Google Benchmark's random interleaving. I insert "--benchmark_enable_random_interleaving=true" right after the program name, in a copy of argv. Putting it first means a later flag given on the command line overrides it, so the option can still be switched off. The flag text sits in a writable char array that lives for all of `main`. `Initialize` receives the address of the copied count, since it strips the flags it recognizes. `ReportUnrecognizedArguments` then has to read the same count and array, not the original ones.

To check the result, I'll run the benchmark and confirm a few things. Every targeted name should appear in the reporter's judgement. The keep-best cases should report dice counts consistent with `dice_in`, since `ScriptedRandomSource` counts the draws. An explicit "--benchmark_enable_random_interleaving=false" on the command line should really switch the ordering off. If the reporter has tests of its own, they should pin down how a missing target and a missed target are each shown.